When a workbook is imported, a merged range reads as text only in its top-left cell, and every other cell it covers reads as empty. A cell that keeps stray text under a merge, as some other writers leave it, reads as that hidden text. The clerk sees neither of these in Excel, where every cell of a merged range shows the range's value. A sheet should read the way Excel displays it, so that rows and columns laid out with merges import as they look on screen.

Today the filled rows carry a merged range's value only at its first cell. The existing test pins this down: it expects cell (0,1) of the title merge A1:D1 to read as an empty string. A second test, which reads files from other writers, expects B1 to read as "高一(1) 班", a text the file keeps under the merge A1:B2 that Excel never shows. Both behaviours feed the imports something the clerk did not see. Either they leave a hole in a block that is meant to repeat, such as a lesson merged over periods 2 to 4, or they pick up a hidden leftover.

The fix belongs where cells are laid out into rows. When filling, I copy the first cell's value into every cell of each merged range and overwrite whatever text sits under it. I considered having each caller look up merges itself, but every door would then repeat that lookup and some would forget. Spreading the value once means a merge reads the same everywhere. The merge list stays as it is, so callers that care about spans still see them. I need to check that the spread value also brings its kind (date, boolean) along with the text.

For the tests, the last cell of the title merge, (0,3), should read the title. The far end of the vertical merge, (4,1), should read "自习". B1 and B2 under A1:B2 should read "语文", not the hidden text. The merge count and shapes still check as before.